Some shared helpers and the error-cause enumeration still carry Italian names: the cause values, the call-sign check, the 16-bit conversion, the BOM stripper and the cause-line formatter. The wanted outcome is consistent English names for these across the codebase, so call sites read uniformly. Behaviour must stay the same.

Today this file throws VolpeError with CausaErrore::TroppeRighe when datacontest.dat holds more than kRigheDataContest lines. The check in call_jolly_ammesso goes through call_ammesso after trimming, upper-casing and a length test against kLarghezzaCall. The rename is a pure naming change: CausaErrore becomes ErrorCause, TroppeRighe becomes TooManyLines, Nessuna becomes None, and call_ammesso becomes is_allowed_call. Elsewhere intero_16, senza_bom, riga_causa and call_per_nome_file get English names too. I keep the file-local function names such as carica_datacontest and call_jolly_ammesso as they are. Renaming those would widen the change past the shared helpers.

Every caller has to move at once, because the old names go away rather than stay as aliases. So I need to grep for the old identifiers everywhere, including tests and headers, and I probably need to check any switch over the enum. The tests should still pin down the same behaviour. The datacontest line limit should throw with the too-many-lines cause. call_jolly_ammesso should reject empty calls, over-long calls and calls with characters outside the allowed set.